If the engine throws while it is running, the stop entry point can still reach the engine after it has been destroyed, because the engine is only forgotten on the normal return path. Failures are also swallowed with nothing in the log, so an engine that dies for an internal reason leaves no trace. A stop that arrives while a start is still being set up is honoured only after the configuration has been parsed and the engine has started listening. I want the engine to be unreachable by stop on every exit path, with internal failures logged. The start/stop bookkeeping should be testable on its own.

Today the start/stop bookkeeping is a global map from runtime id to a Slot, guarded by a global mutex, in the anonymous namespace. proxy_start reserves the slot. runEngine builds the engine, and publishEngine stores its address and reports whether a stop was already asked. After run returns, a locked block clears the pointer, and releaseSlot erases the entry. proxy_stop marks stopAsked and calls stop on the engine if the pointer is set.

The flaw is that the pointer is cleared only on the normal path. If engine.run() throws, stack unwinding destroys the engine while the slot still points at it. The entry is erased only later, in proxy_start. A proxy_stop arriving in that window calls stop on a dead object. The catch(...) also discards the error, so nothing tells an operator why the engine went away. A stop asked before the engine exists is remembered, but only checked after configuration parsing and listening, which is wasted work.

I'll move the table into its own class, probably named EngineSlots, with reserve, release, stop, stopAsked, and a scoped Publication object. Publication publishes the engine in its constructor, reports through shouldRun whether a stop came first, and clears the pointer under the lock in its destructor. Because it is constructed after the engine, it is destroyed before it, on return and on exception alike. I prefer this to adding another try/catch around run: it doesn't depend on every exit path remembering to clear the pointer. Having the class separate lets tests exercise it without a real engine or logger. I'll reach the table through a function-local static rather than a namespace-scope global, so it is built on first use. proxy_stop becomes a thin wrapper that maps the boolean to 1 or 0.

In proxy_start, once the logger exists, I'll wrap the run in an inner catch of std::exception that logs the message, leaving result as InternalError. If the logger itself throws, the outer catch(...) still keeps anything from crossing the C boundary, and the slot is released either way. Before running, I'll check stopAsked and return 0 if a stop is already pending, skipping setup entirely. A stop that lands after that check is still caught by Publication's shouldRun, so no window is lost. The new header needs to exist and be added to the build, and I still need to check that nothing else used the old helpers.

Tests on the slot class should pin several things down. A second reserve of the same id fails until release. stop on an unknown id returns false. A stop before publication makes shouldRun false. A stop after publication reaches the engine. Once a Publication is destroyed, even by an exception unwinding past it, stop no longer touches the engine but still returns true while the slot is reserved. At the entry-point level, a stop asked before start begins setup should make start return 0 without building an engine.